A few lines in the edit-check code run past the project's line-length limit or break in ways the formatter would not produce. The same drift shows in several other files. The sources should match what the project's formatter outputs, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

In CheckMove, the early return that calls CheckPlacement when the move does not restore sits on one line with its `if`, and that line is too long. In CheckInsertSubtree, the conditional that picks between CheckDepth and CheckPlacement is broken after the first branch. Its second branch is then split in the middle of the argument list, with `true` on a line of its own. Neither layout is what the formatter emits at this width. I give the long `if` body its own line. I break the ternary before `?` and `:` so that each branch fits on one line. I do not rewrite the logic, for example by merging the branches or adding a local. That would mix a refactor into a formatting-only change, and this change has to stay purely mechanical.

The same pass touches other files: the placement checks, the EditRule comment columns, the Designer description code, and the tests. Keeping it to whitespace means the existing tests are the check. The edit tests, especially the refusal cases with their exact rules and reason strings, must still pass unchanged, because nothing semantic moves.